When Finish records a calibration run in the history, two things can go wrong. First, it asks the board for its product id and name again at that moment. A board that has stopped answering gets recorded with empty details, even though it is the board that was just calibrated. Second, it stores a table that it rebuilds from the coefficients, when it should store the exact bytes that were written to the file.

The record should also note when the board's name was cut short, and keep the raw offset and gain counts the coefficients were computed from. A history that faithfully describes what happened is what people audit later.

Right now FinishRecord::Written calls run.board.QueryInfo() to get the product id and name. That is a fresh round trip to the device after the calibration is over. If the board has dropped off or returns a fault by then, the history gets a zero product id and an empty name for a board that was just successfully calibrated. I'll switch to Board::Found(), which returns the info reported when the board was probed or picked from the listing, and take it by const reference.

Found() also carries nameCut. That flag is set when the name filled the whole buffer and may therefore be longer. I'll copy it into record.boardNameCut. The board tests cover both paths (probed and listed), plus a reported size beyond the buffer, which is not believed. In the listed path with that size, Found() comes back with an empty name and zero product id.

The second problem is the table. Today Finish allocates a CalTable, runs FormCalTable on the coefficients and encodes it. That only matches the file if forming is deterministic and nothing else shaped the written bytes. It also duplicates work. FinishedRun will now carry a string_view table of the exact bytes written, and I'll pass it straight to RecordRun. The cal_file and memory includes then go away. The view has to stay alive for the duration of the call, so the caller building FinishedRun probably needs a look to confirm it points at storage that outlives it.

The optional offsetCount and gainCount are copied through as they come, so an absent count stays absent. A test should check that a board failing QueryDeviceInfo after it was found still records its found id, name and nameCut. It should also check that the stored table equals the written bytes.